The character-latency check hardcodes its own copies of facts owned elsewhere: a 45.45 baud rate, a 7.5-bit character length, and an 11025 Hz sample rate for the block duration. If the signal's speed, stop bits or the receiver's rate change, the measured latencies silently go wrong. The check should take these values from their real sources.

The latency tool works out when each character's stop bits end as leadSeconds plus (i + 1) times 7.5 over a local Baud of 45.45. That bakes in 1.5 stop bits and one speed, even though the simulated signal `s` already carries its own baud and stopBits. The printed block length also divides by a literal 11025. I'll compute each character end as (6 + s.stopBits) / s.baud: one start bit, five code bits, then the stop bits. For the block duration I'll use rtty::Receiver::SampleRateHz, casting BlockSamples to double first so the division stays floating point.

BlockSamples should also come from EngineRunner::BlockSamples, but that header pulls in Hamlib. Hamlib's `struct channel` clashes with the channel simulator's namespace, so I keep a local 256 and add a comment saying why. A test should pin down that a signal with 2 stop bits or a different baud still gives character ends that match the decoded characters, so the latencies stay near zero blocks and within the 50 ms limit.